The format notes at the top of this header no longer read right. They say the style sheet holds "the Normal style alone", yet the same comment says the caller's styles follow Normal from kWord6FirstStyle. sprmCFStrikeRM (65) is tacked onto the sprm list after the "and", out of numeric order. Several lines run past the width the rest of the comment keeps to, and the sentence on a piece's prm is hard to parse. The notes should describe the written layout correctly and consistently, because someone checking or extending the writer relies on them.

The header comment lays out what the writer emits when there is a font table: the STTBFFN, a style sheet, one character FKP and one paragraph FKP, and their page tables. The style sheet wording says only Normal is written. As the caller's user styles are written too, the phrase "the Normal style alone" contradicts the sentence a few lines later, so it should say that the sheet holds each STD in turn, Normal first. The sprm list has the same problem. sprmCFStrikeRM sits with its own comma after "and sprmCLid", which reads as a stray item. I will list the sprms in numeric order, 65, 80, 83, 93 and 97, so the list matches the numbers a reader would look up.

The user-style sentence stacks a parenthesis on "based on Normal (a paragraph style: ...)". I will restate it plainly: a paragraph style based on Normal carries paragraph then character properties, and a character style based on none carries character properties only. The prm paragraph has a line break in mid-sentence and the clumsy "one sprm with its operand where the change is one sprm". I will say that the prm is the change itself when it is one sprm with at most a byte of operand (sprmCPlain, sprmCFStrikeRM), and otherwise the index of a property block written before the piece table. Every fact stays the same: the sizes, sprm numbers, the 0xFFE sti and the 0x01 block tag.

Only comment text changes, so there is nothing new for a test to pin down. The build and the existing tests should be unaffected. I am also rewrapping the matching overlong comment in the reader and fixing its "marks below" to "marks above", since those marks are described before that sentence. I will check that no other comment still says the style sheet holds Normal alone.